Saving or restoring the plugin's state from a host thread can race with MIDI learn edits made in the editor. While the user learns, removes or clears a CC mapping on the message thread, the host may be copying or replacing the state, or reading mappings, on another thread. The mapping list and the stored mappings can then be read half-changed or end up out of step. A saved session might hold a partial mapping set, or a restore might leave stale mappings. Mapping edits, mapping queries, and state save and restore should each see a consistent set of mappings, whichever thread runs them.

Right now MidiLearnManager edits its `mappings` vector with no guard. completeLearn, removeMapping and clearAllMappings erase from it or clear it. They then call rebuildAtomicTable and saveToState, which rewrites the mappings child of `tree.state`. getMappingFor walks the same vector. The audio thread goes through the atomic `table`, so it is already kept apart. The vector and the value tree are not. The processor's getStateInformation copies the parameter tree straight off the host thread. setStateInformation calls replaceState, applies parameters, and only then calls midiLearn.restoreFromState. So a mapping edit on the message thread can land in the middle of a copy, or between the tree swap and the vector rebuild.

I'll give the manager one `lock` and take it in every method that touches `mappings` or the tree. That covers completeLearn, removeMapping, clearAllMappings, getMappingFor, rebuildAtomicTable, saveToState and restoreFromState. The critical section is re-entrant, which is why rebuildAtomicTable and saveToState can lock on their own even when a caller already holds the lock. getMappingFor is const, but ScopedLock takes a const CriticalSection, so the lock member need not be mutable. I'll add a getMappings that returns a copy under the lock, so callers never iterate the live vector. Any code that reads `mappings` directly still needs a look.

Locking inside the manager is not enough while the processor reaches around it to the tree. So I'll add copyTreeState and replaceTreeState, which wrap copyState and replaceState under the same lock. replaceTreeState also runs restoreFromState inside that lock, so the tree and the vector change together. The processor then calls these in getStateInformation and setStateInformation in place of going to `parameters`, and drops its separate restoreFromState call. I'll keep the lock off the audio thread; the atomic table still serves that path.

A test should run setStateInformation with a known mapping set on one thread. At the same time, another thread calls completeLearn, removeMapping and clearAllMappings. Afterwards getMappings and getMappingFor must agree with each other and with the stored mappings child. Every blob from getStateInformation should decode to a whole mapping set, never a partial one. Right after a restore, getMappingFor should report the restored CCs and channels with no separate reload call.